When the installed screen saver starts, its first slide still appears late even when the photo was cached from an earlier start. The cache holds the photo only as decoded, so the show still has to fit it to the screen and paint the background before anything is visible. The cache should instead keep the first slide exactly as it is shown, for that screen size, fit and background, and the show should display it straight away. It must match, pixel for pixel, what the show would have composed itself. A surface of a different size must still get a correctly fitted photo.

Today `startOnGlobalPool` takes an optional `DisplayPictureCache`. When one is given, the worker loads the entry kept for the path and target. On a miss it decodes and stores the decoded picture beside. The future yields a bare `QImage`, and the show composes the frame from it afterwards. So a cache hit saves only the decode. Fitting and painting the background still happen on the way to the first frame, and that is the part I want gone for the saver's first slide.

The cache therefore has to hold frames, not pictures. A frame depends on more than the target: it also depends on the surface, the fit and the background, so the key has to be built from a `FrameLook`. On the cache side that means `keyOf(path, look)` and a new magic, because old entries hold pictures and must not be read as frames. On the decoder side I split the starting function. `startOnGlobalPool` goes back to a plain decode. A separate `startFirstOnGlobalPool` takes the look and the cache and returns both the picture and its composed frame through a small `DecodedSlide`. I could have kept one function with an optional cache and added an optional look, but the two paths give different things: a cache hit gives a frame and deliberately no picture, since skipping the decode is the point. Keeping them apart makes that contract clear. `PendingSlide` carries the optional look, so the decoder knows which look a frame was made for.

One detail in the worker matters. I compute the key before decoding, from the photo as it is then. If I built it after decoding, a photo replaced during the decode could be stored under the new file's size and time with the old contents. The store still runs on the global pool, so the frame is returned without waiting for the write. A failed decode yields an empty `DecodedSlide`, with both images null and nothing stored.

`take()` has to handle a result that holds a frame but no picture. In that case it cannot fit anything anew, so it falls through to decoding now. A genuine failure, where both images are null, still returns the null picture as before. The new `takeFrame(path, look)` returns the frame only when the path and look match exactly, and it leaves `m_ahead` untouched. That way a later `take()`, for a resize or a surface of another size, still finds the picture. `takeFrame` blocks on `result()` like `take` does. I also relax `prefetch`'s early return to accept a larger pending target, since `take` already serves a smaller one from it. Otherwise a prefetch would throw away useful work. `clear` only needs the renamed future.

Other code needs follow-up. The caller that starts the early decode has to build the look from the screen and the project's fit and background. The player has to ask for the frame first and fall back to composing. The cache's `load` and `store` change signature. Existing tests that read `pending->picture` must move to `result`.

The tests should pin down several things. The pending slide for an installed show carries a look whose surface is the screen size. A missing file gives a null picture and a null frame rather than a crash. The first frame shown from the early decode, or from the cache, equals pixel for pixel the frame the show composes, for stretch and centred fits and for a coloured background. A smaller surface, or a resize afterwards, gets the photo fitted correctly even when only a kept frame was available.